quorinctl can find, show, configure, export, apply profiles to and diagnose boards, but it cannot flash firmware. Updating a fleet means doing each board by hand in other tools. I want an `upload` command that takes a firmware image and a list of boards by MAC or IP and uploads to several boards at once, with `--jobs` to cap how many. It must work for both the acknowledged transfer and the streamed transfer that "0004" boards use. The boards' TCP ports should be overridable for test setups.

This header declares the CLI commands (search, show, set, export, apply, diagnose) and a CommonOptions struct that carries the link options, wait time and expected board count. Nothing here describes TCP upload ports. So I add two ports to CommonOptions, the acknowledged transfer and the streamed one, defaulting to kAckUploadPort and kStreamUploadPort. main exposes them as --upload-port and --stream-port, limited to 1 through 65535. Putting them in the common options rather than only on the subcommand fits the existing --port and --legacy-port handling, and it lets the simulator tests point everything at free ports. upload_command takes the image path, the board names and a job count. kDefaultUploadJobs is 4 and kMaxUploadJobs is 200, and main checks --jobs against that range.

The implementation needs the resolve and search helpers that are still private to the commands file, so I move them into a shared support header. A name that matches no board, or more than one, should fail before any transfer starts. Tests should compare the sha256 of each image the boards received whole against the sent file, and count the upload requests of both protocols.